When no target is given, the CLI fills a 1 GiB scratch file before measuring. Ctrl-C or a termination signal during that fill is not honoured until the whole file is written, and an interrupted write can be reported as a failure to fill the file. Stopping should take effect promptly, remove the partial file, and exit with the interrupt status rather than a test failure.

Today ScratchFile::Create loops writing 16 MiB chunks of xorshift data until sizeBytes are written. Nothing in that loop looks at the interrupt flag, so a signal only sets gInterrupted and the fill carries on. Also, when ::write returns -1 with EINTR, the loop treats it as a fatal error and builds a "cannot fill the scratch file" message. The caller then returns kExitTestFailed. I want Create to take an optional stopRequested callback, checked before each chunk. When it fires, Create clears the error, unlinks the file, empties path_ and returns false. An empty message is how the caller tells a stop apart from a real failure. An EINTR write goes back to the top of the loop, so the stop check runs again before a fresh chunk is generated and written at the same place.

A plain function pointer is enough because the caller's lambda captures nothing and reads gInterrupted. Defaulting it to nullptr in the header keeps other callers working unchanged. The caller prints a short "stopped" note and returns InterruptExitStatus(). Tests should cover a callback that returns true on its first call: it should give false, an empty error and no leftover file. They should also check that a null callback still fills every byte.